Every adaptor instance holds a full copy of the device-information record inline, and it keeps that copy for as long as the instance lives, even after disconnecting. A long-running host leaves many disconnected instances behind, so memory grows with the number of instances and not with the number of distinct keys. Once an instance is disconnected, its cached record should cost no more than one copy per distinct device content. Every reader must still see exactly the same bytes as before, and a connected instance must still update its own record freely.

Right now `devInfo` is a `DEVINFO` member of `UKeyAdaptorSKF`. It gets written in several places: `SKF_GetDevInfo` in `connectWith`, `refreshDevInfo`, and the variant's `stamp()`, which tags it. Readers use `cachedDevInfo()`, the label, serial and space getters, the PKCS#11 variant's serial lookup, and the memcpy in the shaped variant. The record is only meaningful while connected. After that it is kept just so readers see the last values, but each instance still pays for a full inline record, and that memory is never given back.

My plan is to replace the member with a single tagged pointer. When the instance is new, the pointer refers to a static zero record. On the first write it gets a heap record of its own, marked by the low bit. On disconnect, the instance interns its bytes into a process-wide set of strings, protected by a mutex, and then points at the kept string's data. Copy-on-write through `own()` for writers and `get()` for readers keeps every call site a small, mechanical change. I'm not using a refcounted shared_ptr, because that costs more per instance. Sharing has to happen in both `DisConnectDev` and the `forgetVendorHandles` path, so I add an override of `forgetVendorHandles` here. The PKCS#11 variant overrides it too, to reset `slotId` and `hSession` before chaining up.

There are edge cases to cover. If allocation fails in `own()`, the write goes to a thread-local scratch copy and the cache keeps its old contents. If allocation fails in `share()`, the instance keeps its own record. The destructor frees the record only when the instance owns it. `sizeof devInfo.Label` has to become `sizeof(DEVINFO::Label)`. Tests should pin down four things: the bytes are unchanged across a disconnect, two disconnected instances of the same device share one address, a reconnect and refresh doesn't affect other sharers, and a fresh instance reads all zeros.